When a TCP line to a network serial server opens and the server later resets the connection, the error is reported as "connection refused". That is misleading: the server did listen and accept, and then closed on us. Operators chasing the fault look at the wrong thing. Once a connection has been accepted, a reset should be reported as closed by the server. A refusal during the open itself should still read as refused.

Right now handleSocketError maps QAbstractSocket::ConnectionRefusedError straight to LineError::Refused. The socket raises that same error when an established connection is reset, so a server that accepted us and then dropped the link looks the same as one that never listened. The socket can't tell the two cases apart by itself, so I need to remember whether this open ever reached the connected state. I considered checking the socket state or isOpen() when the error arrives. By then the state may already have moved, so a plain flag is more reliable.

I'll keep a bool m_accepted in the header, default false. I'll reset it in startOpen before connectToHost, so a reopen starts clean. A lambda on QTcpSocket::connected sets it, and I'll connect it ahead of holdOpeningDescriptor and connectionMade so the flag is already true for anything those trigger. In the error switch, ConnectionRefusedError then becomes ClosedByServer when m_accepted is true and Refused otherwise. A test should pin down both cases: a refused connect reports Refused, and accept-then-reset reports ClosedByServer. It should also check that a second open after a reset reports Refused again when the server stops listening.